End-to-end test scripts cannot check everything a user would notice. A window flash or a played sound leaves nothing behind to screenshot, so today a test has no way to see that it happened. Tests also cannot turn the wheel, put content on the clipboard as another program would, drop files on a window, choose the print dialog's PDF file, or set the clock. Scripts should cover all of these.

The header describes the test script player. Its only logging hook for program-side events is NoteMessageBox, which message boxes call. A flashing window or a sound leaves no window to screenshot and no text to check, so a test cannot assert that either one happened. I want a second hook, NoteEvent, that writes a line to VANTREL_TEST_LOG while a script plays. It goes next to NoteMessageBox rather than being folded into it, because these are not boxes and their log lines should read differently. FlashWindow would note "flash: on" or "flash: off" according to invert. The program's test sound setup would wrap its sound player and note each sound's name or resource number, or "(memory)" for an in-memory sound, followed by whether it played.

The header comment also needs to list the new step kinds the player gains elsewhere: the wheel, the print dialog's PDF file, screenshots of one window, clipboard text and pictures put on by another program, the clipboard's text written to a file, dropped files, and setting the clock. Tests should show that a flash and a sound each produce their log line, and that a dropped file's point reaches DragQueryPoint.